The bare, single-quoted and double-quoted forms in terminal_safe are three near-identical branches that each copy the name and add marks by hand. I want one copy path with the same quoting choices, so the rule for picking the form is easy to read and keep correct.

Today terminal_safe writes the name bare when quote is false. Otherwise it uses single quotes when nothing needs escaping and there is no apostrophe. Failing that, it uses double quotes when nothing needs escaping and none of ", $, `, \ or ! appear. Anything else falls through to the $'...' form. Each of the first three branches repeats the same memcpy and pointer bump around a different mark. I plan to state the condition once: no escape_some, and not both an apostrophe and a double-quote special. Then I pick the mark ("", "\"" or "'") and write mark, name, mark in a single sequence, advancing o by length plus twice the mark length. That leaves the bytes and buffer use unchanged for those forms. I prefer this to a helper per branch because the only real difference between the branches is the mark.

One ordering detail needs a look. The bare form is now guarded by escape_some too. So if quote can be false while escape_some is true, or while an apostrophe sits next to a special character, the name would go to $'...' instead of being written raw. I still need to check how quote is computed earlier to confirm that. Tests should cover a plain name, a name needing single quotes, one with an apostrophe (double quotes), an apostrophe plus $ (the $'...' form), and a name that sets escape_some.